The file watcher ignores several git changes that matter. A commit made inside a submodule, a `git pack-refs`, or an edit to the repository config never triggers a refresh, so status stays stale. Consumers also cannot tell a plain status change from one where branches, tags or remotes changed and their lists need reloading.

Today `isRelevant` counts only the top-level HEAD, index and anything under refs/ inside a git directory, and never lock files. So packed-refs, config and everything under modules/ are dropped, and `isWorthWatching` does not even watch modules/. That is the cause: a submodule's own HEAD, index or refs move when someone commits there, and git status in the superproject shows it, but we never hear of it. I want to count packed-refs and config at the top level. Under modules/ I want a submodule's HEAD, index and refs, found by a helper I'll call `changesSubmodule`. Submodule names can contain slashes and submodules can nest. The submodule's own config should stay irrelevant. Lock files stay excluded everywhere.

For watching, I'll follow modules/ but skip the submodule's objects, logs, lfs, hooks and info through `isSkippedInSubmodule`. A submodule whose path component happens to carry one of those names is not followed, and I'll document that. A separate static `changesRefs(path, root)` tells ref or config changes of the watched repository apart, so the watcher can flag a change event. The session sets `refsChanged` when it reads such an event or when events are lost (overflow). It ORs the flag into any batch the consumer has not taken yet, so the flag is never lost. Tests should pin each path case, including the nested, lock and submodule-config cases.